Pages and dialogs in the catalogue, config and shared UI code depend on the top-level main window class just to ask for a mode switch, a navigation change or command search. That ties every feature to the application shell. Shared headers and settings should live in a reusable layer that does not know about the main window, so that feature code stops depending on the app itself.

Right now CMainDlg::Press calls the static CTovarinDlg::PostModeRequest. DeviceOnLineDlg, DeviceOutLineDlg and TovarinApp do the same. CCfgMainDlg::ReturnToMainScreen fetches CTovarinDlg::Instance and queues CNavigationBar::kItemSelectedMessage on it itself. ZorvikBaseDlg calls CTovarinDlg::RequestCommandSearch for Ctrl+F. All of them include TovarinDlg.h, so the shell becomes a hub everything depends on. I will move the non-app headers (environment, navigation, settings, language table, fonts, skin pictures, message boxes, wait dialogs) into base/ and widgets/. A small mode-request module in widgets/ gets free functions for posting mode requests, navigation items and command search. CTovarinDlg registers itself through SetProgramWindow and SetCommandSearchHandler.

I prefer this registration approach to forward-declaring CTovarinDlg, because forward-declaring would keep the dependency. One edge case: when the registered window goes away, the destructor must clear both registrations only if g_mainWindow is this one. Message IDs move into a shared ProgramMessage namespace. A test should check that PostModeRequest with a null source does nothing once no window is registered.